When a choice control is ghosted, the caption of its chosen entry practically disappears. That entry is drawn with a pressed face, and the ghost text colour is nearly as dark as that face. Every caption of a ghosted control should stay readable, the chosen one too.

paintButton fills the face with ButtonPressed or Button and then picks the caption colour. Ghosting wins outright, so the caption is always GhostText whether or not the button is pressed. That works on the normal face. On the pressed face, though, GhostText is about as dark as the face itself, so the ghosted chosen entry of a choice control shows almost no caption. When not ghosted, the pressed case already switches to SelectionText to go light.

I want to keep the ghost look but stop it from collapsing onto a dark face. So for ghosted and pressed I pick a light host colour, GhostField, and leave the three other combinations as they are. A lighter face for ghosted pressed buttons would also solve it, but it would lose the cue of which entry is chosen. A test should ghost a choice control that has a chosen entry, take the face colour inside that entry's rect, and require a good number of pixels that differ clearly from it, not just by a shade.